Reading a large trace is slow because of how dynamic instances are tracked. A trace can create millions of instances, far more than the instance table has buckets. Each lookup by id, and each time an instance is recorded, then walks a long chain. Both operations should take constant time, with the same results as now: for an id shared by several instances, the most recently recorded one is found.

At present `TDFInstanceHash::search` hashes the id into `id % size` and calls `find`, which walks that bucket newest first until an instance with the id matches. Interning goes through the generic `Hash::intern`, which also scans the bucket for the value before linking a new node at the front. The bucket count is fixed at construction, so with millions of instances each chain grows long and reading becomes roughly quadratic. I could make the base table grow and rehash, but `code()` depends on `size` and every other user of `Hash` would change with it. Instead I keep the buckets as they are and add a private index beside them. One map goes from an instance pointer to its node, and another from an id to the newest instance with that id. The index sits behind a forward-declared struct, so the exported header does not pull in `unordered_map`.

For this, the base class needs a protected `linkFront` that links a value known to be absent, and the generic intern should use it too. The new `intern` and `clean` hide the base versions rather than override them, so callers must hold the table as a `TDFInstanceHash`. The reader's uses still need a check. `newest` is updated only when an instance is first interned, so re-interning an existing instance leaves it unchanged and returns the existing node with `isNew` false. If nodes are ever unlinked one at a time anywhere, the index would go stale, so I need to check that. Tests should cover: two instances with the same id, where search returns the later one; a repeated intern, which returns the same node and no new entry; and `clean`, after which search returns null.